The Resources window over an IFF file can only show chunks. You cannot change anything in it. When it is opened on an entry inside an archive, I want to fix string table text, language and comment cells, and OBJD field values right there. Each change should be an undoable step in the document's history, like any other edit, and should be written into the entry. The archive file itself should change only on Save or Quick Save. Undo and redo must update what the window shows. A refused edit should tell me why, and an edit's remark should stay visible under the view.

Right now ResourceWindow holds a shared IffEditService and builds a read-only view for the selected chunk through MakeChunkView. The header comment says it only reads. The chunk views have no way to report a change. The window knows nothing about the document or its undo stack, so there is nowhere to record an edit as a step, and nothing would refresh the window if the entry's bytes changed under it.

Editing should be opt-in. Most callers, such as the object preview, only view, and they should keep the read-only window. So I'll add EnableEditing(CVornDoc&, DocumentAdapter&, Messenger&), which stores pointers and re-shows the current chunk. ShowSelected passes an editor callback to MakeChunkView only when an adapter is set. The views hand the window a label plus a function over IffEditService. ApplyEdit runs that function. If it is refused, the Messenger shows a warning. If it succeeds, I wrap SaveToEntry in adapter Begin/End so the write into the entry becomes one named step. If writing back fails, I report an error and Reload. I considered having each view write to the entry itself, but keeping the history logic in one place is cleaner. The view that raised itemChanged is still inside its signal handler when this runs, so Refresh must be deferred with a zero-delay timer rather than rebuilding immediately. Undo and redo arrive through QUndoStack::indexChanged, which triggers Reload to re-read the entry. A note label under the splitter shows the result message, exposed as Note() for tests. The chunk view code needs editable cells. In string tables, typed control escapes are read back, and a bad backslash gets a refusal message.

A test should edit a STR# cell and then check several things: the history count is one, undoText reads "Edit string 0 of STR# 300", and the cell reflects the unescaped text. After undo, the window should show the original bytes again, and after redo, the edit again.